The report runtime is moving out of the backends tree. Its header now lives under the engine's runtime folder and its namespace is engine instead of reportrt. The host's progress line still names the old reportrt::RunStage, so it no longer builds. It should build against the engine runtime and report progress exactly as it does today.

ProgressLine::Update switches on the run stage the runtime sends. On Rows it records the row count and resets the page count. On Pages or Labels it stores the count and notes which of the two it is. On Done it wipes the visible line from standard error. All of this is spelled with reportrt::RunStage, and the header's drawnStage_ default uses the same name. Now that the runtime is declared in engine, those names break the build. The header's include has to point at the engine runtime header, and each enumerator needs the new qualifier.

I could add a namespace alias so the old spelling still compiles. But the host platform's progress callback, the printers setup and the Qt viewer tests are all moving to engine:: too, and an alias would only hide leftover uses. The behaviour stays the same, including the early return when the line isn't shown. The existing progress tests should pass unchanged, and I still need to check for any remaining reportrt references.